Reading the log level from the registry fails with a Windows error when the product key or the level value is missing. Turning logging off deletes the value, so this is a normal state. The read should report success with logging off.

Right now ReadRegistryLevel passes any non-success status from RegOpenKeyExW straight back to the caller. After the value query it does the same for any status except ERROR_MORE_DATA or a value of the wrong type or size. So ERROR_FILE_NOT_FOUND comes back in two ordinary cases. One is a machine where the product key was never created. The other is after WriteRegistryLevel sets off, since off deletes the value. Both should read as off. Callers probably treat the error as a real failure.

I'll map ERROR_FILE_NOT_FOUND to ERROR_SUCCESS in both places: right after opening the key, and after the query, once the key is closed. I'll leave other errors, such as access denied, as they are. Off is probably the level's starting value, but that still needs a look. The header comment also needs to say that a missing key or value means off. A test should round-trip: write off, read back success and off, and do the same with the key deleted.